When a piano key, or the first Play, is pressed before the synthesizer's sounds have been read, the window freezes and tells the user nothing. Often the first key makes no sound at all. The wanted outcome is that such a press waits for the sounds and then plays. While it waits, the status line should say the sounds are loading, in the user's language, and afterwards go back to what it showed before.

Today device() creates the Sound on first use. That blocks while the shared synth reads its SoundFont, and nothing on screen says so. The status line isn't repainted either, because the event loop is held up. Piano keys call thePlayer().PlayNote directly, and that probably doesn't go through device() when the player control has no notes yet. So a key pressed early can be silent. I'll give PlayChain a readySound() that calls device() only when the player has no notes. PianoKeys::setNote calls it before PlayNote. I choose this over always calling device(), which would do needless work on every key press.

For the message, the sayWhile helper sets the text, forces a repaint, since events won't be processed, runs the wait and restores the old text. It is used only when Synth::sharedNeedsLoading() is true, so a later first use made after the read-ahead doesn't flash the status line. The repaint must skip a widget that isn't shown. The text goes through tidbits so it can be translated. The test should check that the loading text is what gets painted during the wait, in English and in Italian, and that the old text "Note: 3" comes back after.